The viewer cannot colour a model by what changed since an older release of it. Users want to pick an older release and see the current model's faces coloured as unchanged, modified or added. That view needs to be switchable, and saved like the other host colourings.

The host's property table declares each colouring with a P(...) entry. Each entry gives a type, a default, a domain, a settings key, a label and a group. Deviation has DeviationActive in the Colours group, but nothing turns on colouring by a release comparison. The renderer is gaining setComparison and comparison(), and File > Compare... is coming. So the colourer needs a boolean to read, and the panel needs a toggle. I'll add CompareActive as a bool that defaults to false, with no domain. Its key is "Host Compare Active" and its label is "Changes on", in Colours. I'm placing it right after the deviation entries because it is a similar analysis.

Because it comes from the same macro, the settings round-trip probably picks it up with no extra work. The round-trip test's row table still needs a "CompareActive" row. Edge case: the flag may be on while comparison() is null, because no comparison was made or the scene changed since. The colouring code then probably falls back to plain shading, and I need to check that.